Session and shared tables are wired straight to the SQLite table file and its ".lck" lock file. Creating, deleting, opening and locking a table cannot go to any other kind of storage. Tables should reach their storage through one replaceable back end, so that other stores, such as in-memory ones, can be added later. Today's file behaviour must not change.

Right now Session::createTable calls TableFile::create directly. Session::deleteTable removes the path with fs::remove and turns a failure into an errc::Io EngineError whose message starts with "cannot delete". SharedTable builds a FileLock on the path plus ".lck" and calls TableFile open/createWithRows itself. Every table operation therefore hard-codes the file format. I want one point in Session that decides which back end keeps a given path. For now backendFor always returns fileBackend(). Session then only forwards create and remove to it, and SharedTable keeps a pointer to the back end it was given when it was constructed.

I move the remove logic, including the Io error and its message text, into the file back end unchanged, so callers see the same failure. The busy check in Session stays ahead of the backend call. SharedTable's headers and calls switch to TableStore and TableLock. For non-folder back ends, load skips the isTableFile test, because a non-folder store has no Paradox sources. Tests should check that creating and deleting tables works as before, that deleting an undeletable file still raises errc::Io, and that opening a busy table still raises TableBusy.